The generated test data gives the featured people (the first two) only some biography fields, because most fields appear only by chance. Several fields never appear at all: books, biographical films, portrayals, whereabouts, trademarks, articles, covers and agents. Nothing in the data exercises marked name and title references inside biography text and trivia, a spouse line where both names are references, or a cast credit with two self roles. The featured people should always carry every biography field and these shapes, so the Cast/Crew view can be checked and benchmarked against complete, predictable records.

Today `WriteBiographyRecord` emits most of its codes behind `rng.Percent` draws. RN, NK, HT, the birthplace, the cause of death, OW, QU, GA, SA, IT and PT all depend on chance. Only DB, the DD line for person 1, the TR block and the SP block are forced for `person < 2`. So person 0 and person 1 get whatever the seed happens to give them. Codes the writer never emits, like BO, BT, PI, WN, TM, AT, CV and AG, never reach the view. On the cast side, `WriteCastRecord` only has special shapes for the featured people's group 1 and group 0 credits. Every other credit draws a chance at a random note, so a credit listing two self roles never occurs.

The simplest consistent fix is to widen the existing pattern rather than invent a new one. The code already writes `person < 2 || rng.Percent(...)` for DB and the TR and SP blocks, so I extend that guard to each chance-based field. The rare codes go in one block that only the featured people get. A seed-dependent approach would mean hunting for a lucky seed and breaking the moment the universe changes. Because `||` short-circuits, people from index 2 on make exactly the same `rng` calls in the same order as now. Their records should stay byte-identical. The featured people's random stream does shift, but their output is meant to change anyway.

For the references, I add a second BG paragraph. It quotes `u.PersonName(2)` with (qv) and `u.Title(2)` in underscores with (qv). I also add a TR item pointing at `u.PersonName(3)` and `u.Title(3)`. BT and PI use `u.Title(4)` and `u.Title(5)`. That assumes the universe always has at least four people and six titles. I still need to check how `Universe` sizes small test universes, and what `Title` does with an index past the end. For the second spouse, the featured people get `'Linde, Kaspar' (qv)` in the same last-first form as the first spouse, so both SP names line up as references. Other people keep the plain "Kaspar Linde". Multi-line entries also appear: a two-line WN, an AG with an address line, and a PI followed by a "(TV)" continuation. These probably exercise continuation handling in the reader.

In the cast record, I keep a `twoSelfRoles` flag, true only for the featured people and captured by reference in the lambda. The first credit that is neither group 1 nor group 0 gets "[Himself]  [Himself (archive footage)]", or "Herself" for person 1, and the flag is cleared. If a featured person has no such credit, nothing is written, which is fine. That credit no longer draws its random note, which again only shifts the featured person's stream.

Other pieces that need a look are the readers and parsers for the new codes, to confirm they accept them. There is also a benchmark that builds Cast/Crew views with every biography part; it fills its own store, so it does not depend on this generator. Any golden output or counts for the featured people will need updating.

A test should pin three things. Persons 0 and 1 contain every biography code, including the marked references in BG, TR and SP. Exactly one cast credit per featured person carries the two self roles. Records for people from index 2 on are unchanged for a fixed seed, which protects existing expectations built on that data.